When the first login at start-up is cancelled or rejected, the download pane has no password for the rest of the session. Cases can still be queued, but nothing downloads, and the user has no way to log on short of restarting. The login should be offered again when the user queues a case, selects all, resumes downloading, refreshes the list, or comes back to the pane. Once the login succeeds, the list should load and downloads should start. Separately, deleting a case that is being downloaded right now should not be allowed, because the worker would then finish it around the gap and show it as complete.

Today FormCreate builds a TLoginLoop with the default profile, runs it once, copies IdFTP1.Settings into Catalogue.Settings and moves on. If the user cancels, or the server refuses, Catalogue.Settings.Password stays empty. The worker's PickNextCase only picks a case when a password is held, so the queue just sits there. Queue, SelectAll1Click and ResumeDownloading1Click only clear DownloadsPaused, and Refresh1 calls RefreshList directly. Nothing ever asks again.

I'll take the body of FormCreate that builds and runs the loop out into a private RunLoginLoop, which still copies the settings into the catalogue and now returns the LoginOutcome. FormCreate calls it as before. On top of it, LogOnAgain runs the loop only when the pane is initialised, no login is already in progress, and the password is empty. It returns true only when a password is held afterwards that was not held before. The m_loggingOn guard matters because the login dialog is modal and keeps serving events. A second trigger arriving meanwhile, such as another queue click, must not open a nested dialog; it should simply wait. LogOnWhenNeeded then refreshes the list only when LogOnAgain reports a fresh login, so an ordinary queue click while logged on costs nothing.

The triggers are Queue, SelectAll1Click and ResumeDownloading1Click, which moves out of the header into the source file. The Refresh menu item gets its own Refresh1Click, which tries LogOnAgain and then calls RefreshList unconditionally. Refreshing is what the user asked for either way, and going through LogOnWhenNeeded here would skip the refresh when already logged on. I also want the main window to call LogOnWhenNeeded when it shows the pane again, so it is public; that call site still needs a look. I considered always showing the dialog on these actions, but that would nag a user who is already logged on. Keying on the empty password keeps the prompt limited to the state that is actually stuck.

The worker has to notice the new login. The fetch thread now refreshes its settings from the catalogue in PickNextCase while its own password is empty, and shows NotLoggedOnText while it waits. So the pane only has to put the settings into Catalogue.Settings, which RunLoginLoop already does.

For deletion, the worker now publishes the case it holds in Catalogue.ActiveKey. In PopupMenu1Popup I disable DeleteCase1 when the selected row's Key() matches it, after the existing per-light enabling so it overrides that. DeleteCase1Click checks the same condition again, because the menu state can go stale while it is open and the handler can be reached directly.

Tests should drive a real FTP server with a scripted dialog that answers OK or Cancel in turn and counts how often it is shown. They should pin down four things. Cancelling at FormCreate and then queueing a case shows the dialog again, and after OK the case's files arrive. A queue action while logged on does not show the dialog. A second cancel leaves the pane quiet without crashing. Deleting the active case is refused, so its folder survives.